In the default reaction view, every reagent row has a "Database" button, but it is always greyed out because the substance database dialog was not hooked up to the rows. Users have to type each formula by hand even though the program has a database of substances to pick from. The button should be enabled on every row. Clicking it should open the substances dialog, prefilled with the row's current substance. Choosing one and confirming should replace that row's substance and treat its formula as if the user had typed it. The calculator buttons stay disabled for now.

Right now CQELTView1 grays out every row dialog button through a single constant, kRowDialogsAvailable, which is false. CreateRowExtras passes that value straight in as the enabled flag for the Database control. It also passes it, combined with whether the row's reagent has parsed, for the pV=nRT and n=CV controls. RowDialogAvailable ignores its slot and returns the same constant. The comment at the top says the handlers will join the message map once the dialogs exist. The substance database dialog exists now, so the Database button can be wired up while the four calculator buttons stay off.

I'll make availability depend on the slot. RowDialogAvailable will return true for kDatabaseSlot and otherwise fall back to kRowDialogsAvailable. CreateRowControl for the Database slot will ask RowDialogAvailable instead of using the constant, so the base class and the view agree on one source of truth. The calculator controls keep using `dialogs && parsed`. Unlike those, the Database button should not require a parsed reagent: picking from the database is exactly how a user gets a valid formula into an empty or broken row. The comment gets trimmed so it names only the remaining handlers and ranges.

For dispatch I'll register an OnDatabase handler in the constructor with MapNotifyRange over kDatabaseBase to kDatabaseBase + 0xFF on BN_CLICKED. The row index is then the id minus kDatabaseBase, matching how the other row controls are numbered. The handler looks up the reagent with Doc().GetReagent(row) and returns quietly if it is null or if there is no CQELTApp instance, since the dialog probably relies on the app for the database. It seeds dialog.m_substance from the reagent, clears m_browseOnly so a pick is allowed, and does nothing unless DoModal returns IDOK.

On accept, I assign only the CSubstance part of the reagent via a static_cast to the base, so the reagent's own fields are left as they were. Then UpdateData(false) pushes the new formula into the row's edit, and OnFormulaChanged(kFormulaBase + row) reruns the same path as typing. That path should recompute molar mass, enable the calculator buttons once they exist, and refresh dependent values. I still need to check that OnFormulaChanged reads the formula from the control, not from the reagent, because the order of those two calls depends on that. The header needs a private declaration of OnDatabase.

Tests should pin down that the Database control is enabled even on an empty or unparsed row while the pV=nRT and n=CV controls stay disabled. Cancelling the dialog should leave the reagent untouched. Accepting should replace the substance and leave the formula edit showing the chosen formula with a nonzero molar mass. Clicking the button for row N should affect only reagent N.